When a report has mistakes, such as a missing variable, dataset or field, the collected problem messages say only what is missing. They do not say which band or which expression it was found in, so a script's log gives no hint where to look in the template. Each message should name its band and the expression text.

Right now the preparer's Problem appends the bare message and skips duplicates. Parse errors get the object's Name as a prefix, but resolution errors like "变量 u_Company 不存在" carry no location at all. The location is known only where the preparer walks bands and objects, and Problem is reached from deep inside Resolve. Passing a location through every call would be intrusive. Instead I'll keep the current location in a member and use a small scope guard that sets it to "数据区 <band>" or "数据区 <band> 的 <text>" and restores the old value when it ends. I'll take it at band planning, at each object's planning, and at object rendering. Problem then prefixes it when it isn't empty. The object text is simplified and cut to 77 characters plus "..." once it passes 80. Duplicate removal now works on the full message, so the same problem in two places is reported twice.

Problems raised outside any band, like the group footer with no header, stay unprefixed. Parse errors drop the object-name prefix because the location now covers it. The test should pin the exact prefixed strings. That includes a band-level one with no text ("数据区 MasterData: 数据集 d1 不存在"), an expression with a label ("数据区 ReportTitle 的 单位 [u_Company]: …"), and the unprefixed footer message. The marked texts inside the report stay as they are.